The print-command refusal test only checks that some modal dialog appears. It never checks which message the dialog shows or its title. If the window showed the wrong refusal text, the test would still pass. I want it to check the exact message each refusal shows to the user.

Today the test triggers PrintM with no form selected and asserts only that the print and noForm handlers ran. It then clears the label with newLabel and loops over TestPrintM and NewValuesM, asserting only that an OkBt modal appeared for each. The window picks the refusal message itself, so a mixed-up message, such as showing "nothing to print" for NewValuesM, would go unnoticed. I want the no-form case to check both the dialog's text and its "Error" title. I want each command in the empty-label loop paired with its expected message.

I need the text and title of the intercepted modal, so the modal helper probably needs text() and title() accessors if it lacks them. The messages should be shared named constants (kNoFormSelected, kNothingToPrint, kNoVariablesDefined) that the window also uses, rather than literals copied into the test. Otherwise the test would break on any rewording, or drift from what the window actually shows. With the message in the equality check, a failure already shows which case broke, so I can drop the extra command label from the assertion. The check that nothing was written for label 1 stays as it is.